The round-trip test for opened files is heavier than it needs to be. It loops over two examples, maximal.json and multi.json, and does the whole download and save-back for each. The larger example already exercises everything the smaller one does. The final verify only ever checks whichever example ran last, which is multi.json. I want the test to cover one file, the largest example, from start to finish: open, download with all Ethernet rows, save, and verify. That keeps it simple to read, fast to run, and means the verify actually checks the richest configuration.

Today `OpenedExamplesReachTheGatewayAndAreVerified` walks a table of two cases, maximal.json expecting 205 frames and multi.json expecting 3. For each case it seeds the simulator with only the example's SYNC values and opens the file. It ticks the IP, mask and gateway checks, saves, and checks that `sim.config()` equals the example. It checks the download label with a formatted frame count, and then saves the file into a temporary directory and reads it back. After the loop it calls `verifyGateway` once and expects the "holds this configuration" dialog text. That verify sees only the gateway state left by the last iteration, so the maximal configuration is never verified against the gateway.

The multi.json case adds little. Every step it goes through is also taken by maximal.json, and multi.json probably remains in use elsewhere, for example as the configuration the simulator server tests start from. So I'll keep maximal.json and drop the loop. Keeping the loop and adding a verify inside it would also work. But that doubles the dialog handling through `answerer` for no new coverage, and the other test files are being trimmed in the same spirit: overlapping cases go, and each remaining test states one thing.

With one case the test reads straight through. I build the starting simulator state with designated initializers, as `SimConfig{.sync = maximal.sync, .syncTime = maximal.syncTime}`, the same form `kBefore` takes in the write-session test. The label check becomes a literal string, "Configuration sent: all 205 frames.", instead of an `arg` call. `SCOPED_TRACE` and the per-case file names are no longer needed. The saved copy can simply be called saved.json in the `QTemporaryDir`. The comment keeps its point about the download not writing SYNC values, since the simulator starts with the example's. It also keeps the note that the Ethernet frame counts among those sent.

The test should pin down four things: the gateway's configuration equals the maximal example after the download, the label reports all 205 frames, the file saved back loads as exactly that example, and `verifyGateway` returns an empty difference list with the matching dialog text. Because the verify now follows the maximal download directly, it checks the largest configuration rather than multi.json.